When the Firebird client has no embedded engine, testing a data file given as a plain path in the setup dialog fails with a bare "Unable to complete network request to host "localhost"" error. That message hides the real cause. Operators need it explained: the embedded engine is missing, so install it or give the file as server:path.

In TdlgSetup::BitBtn4Click, an EDatabaseError goes through ExplainDatabaseError(error.what(), credentials), which only adds hints for login and engine-instance messages. A client without its embedded engine quietly turns a plain path into a connection to a server on localhost. The resulting message points at the network, not at the missing engine. ExplainDatabaseError now takes the data file as well and can recognise this case. Service start and the diagnostics pass it start.DataFileName. Here the file comes from shownDataFile() inside the try, so I hoist `path` out of the block so the catch can pass it.

The catch block has to cope with two cases. If shownDataFile() throws, path stays empty, and the explanation should skip the engine hint. A drive-letter path like C:\x still counts as plain. A test should check that a plain path plus the localhost message gives the install hint, and that a server:path file does not.